The test session helper that brings up a private systemd user manager has grown a broad, special-purpose interface. It has one query for the helper's pid, one for its restart count and one for the manager's log, a getter for every field, and a pid-file path that only some tests need. Tests that want another unit property need a new method each time. I want a smaller, plainer helper: one general way to read any property of the helper's unit, and the session's home, scratch folder and switched-off options as plain fields.

Today `UserSession` keeps `home_`, `mainAppPidFile_` and `switchedOff_` private behind const getters, and `dir_` private with no getter at all. It offers `helperPid()`, `restarts()` and `managerLog()` as separate queries. `systemctl` and `journalctl` take their arguments by const reference. Each query of the helper unit is its own method, so the class grows with every test that needs a new fact. I'll replace the two unit queries with one `show(property)` that returns the value of any property of the helper's unit as a string. `managerLog()` and `mainAppPidFile()` go as well. `home`, `dir` and `switchedOff` become public members, since the getters of `home` and `switchedOff` only passed them through. The two command wrappers take their vectors by value, which lets callers move their vectors in. The `<chrono>` and `<memory>` includes probably become unused, and I'll drop them.

In the constructor, `runtimeDir_` moves into the initializer list. `home` still comes from `getpwuid` with "/root" as the fallback. Nothing derived from `dir` is built there any more. The member order changes so that `home` now comes before `dir`, but the constructor no longer reads `dir`, so the order causes no trouble. The body of `start` just uses the new member names. While I'm in the implementation, the table of inaccessible nodes can shrink to name and mode pairs, passing 0 as the device in place of `makedev(0, 0)`.

Every caller of the removed methods has to change. Reading the pid and restart count through `show` probably means asking for the main pid and the restart count by their property names and parsing the strings. Where tests used `mainAppPidFile()` or `managerLog()`, I still need to check what they should read instead. A test should pin down that `show` returns the live main pid of a running helper and "0" when it is stopped. It should also check that the restart count rises after the helper is killed, and that `switchedOff` still lists the options refused by the drop-in.